When a message box reports a failure, such as a file that will not open, the terminal shows only the program's own text. The system's reason for the failure never reaches the user. It should appear under the box's text, visibly set apart as the platform's words rather than the program's.

The box body is built by a lambda that walks the text line by line, wraps each line to the box width, and returns the result. There is nowhere for a platform reason to go. The run report now keeps such a reason, which file opening records and clears, and `RunReasonLine()` hands it back, empty when there is none. The line presenter splices it into its question before the buttons. The terminal box is the other place it must show. I'll add a helper that takes the reason, drops its final character (probably the trailing line end), and wraps it to the same width with `Wrap`. The helper dims each wrapped line with its own SGR 2 and reset, so every line stands alone when the box is redrawn. The lambda's result gets the helper's output appended.

The extra lines make the box taller. I still need to check that the height check for in-place redraws counts them, which it probably does if it measures this returned body. A test should pin down three cases. A noted reason appears dimmed, below the text, and wrapped within the width. Nothing extra appears when there is no reason. A reason cleared by a later successful open does not appear.